There is no way to check how the converter behaves when the disk fills up partway through writing an output file. A real full disk cannot be arranged portably in tests, so the failure message and the cleanup after a failed write go unchecked. Tests on any system need to be able to make replacement files act as if the disk held only a chosen number of bytes.

Right now `ReplacementFile::Write` passes the whole buffer to `file_.Write` and raises the write error only if the native layer reports one. A test can reach that error path only on a device that is actually full, and that cannot be set up the same way on Linux and Windows. I want a limit that tests set, which every replacement file reads when it is constructed and stores in its own `freeSpace_`. Each instance then keeps its own budget, and a test that changes the setting does not disturb a file that is already open. The global is meant to be set only while no file is being written, so no locking is needed.

A real disk accepts whatever fits before it fails, so the simulation does the same. It writes min(count, remaining) bytes, takes that amount off the budget, and reports `no_space_on_device` only when the write came up short and no real error already happened. The failure then goes through `ThrowWriteError`, the same path a real error takes. Passing nullopt ends the simulation. The header needs `<optional>` and `<cstdint>`, and `std::min` needs `<algorithm>`; NOMINMAX matters on Windows because `<windows.h>` otherwise defines min and max as macros, which break `std::min`. A test should cover a budget of zero, a budget that runs out partway through a write, and a budget that fits the file exactly. It should also check that the target is left unchanged after a failure.